Several integration tests each pick a free TCP port for the fake game server by opening and closing a throwaway fake HTTP server. Each file does this in its own copy. The tests should get such a port from one shared test-support helper instead of keeping their own duplicates.

The browser scenario test has a file-local unusedPort() that creates a test::FakeHttpServer, reads its port, and lets it close so that the port is free again. The lifecycle test has the same function, and the create-and-install test has an inline block doing the same thing. Three copies of one trick can drift apart. They also hide the fact that this depends on the OS not handing the port straight back to someone else, a race that the tests all accept.

I'll declare unusedPort() next to FakeHttpServer in the test-support header and define it in its source file. It returns a port that nothing is listening on right now. Each test then calls test::unusedPort() and drops its own copy. A shared fixture base class would be another option, but the tests don't share fixtures, so a free function is the simplest fit. Behaviour stays the same, so the existing tests are enough as a check. No new test is needed beyond them still passing.